The notifications tests are flaky now that posting banners happens asynchronously. The replacement test assumes the fake notification server records banners in exactly the order they were posted, with ids that step up predictably from a base. Banners for different identifiers can now arrive in either order, so that assumption fails intermittently. The click test also fails sometimes: the server can record a banner before its id comes back to us, and a click on it at that moment is dropped. Both tests should check only what is guaranteed and stop failing at random.

The replacement test posts five banners with the bodies "first"/"second"/"third", "a" and "b", then waits until recorded() holds five lines. It checks them against a fixed table. It takes a base from the first line's id, because the server counts ids across tests. It then expects each row's body, replaces_id and id at a fixed position. That only works if the server sees the posts in call order. Now a banner can wait while the earlier banner for its identifier is still on its way, so a banner for another identifier can overtake it. Position i no longer means post i, and the base taken from line 0 may belong to the wrong banner.

So I'll stop keying on position and key on body instead. I'll collect each line into a QHash from body to its JSON object and keep the bodies in arrival order. The app_name check stays on every line. Only the ordering inside one identifier is guaranteed, so I'll assert that "first" comes before "second" and "second" before "third". I'll take the id of "first" as the reference. "first" must replace nothing, and "second" and "third" must both have replaces_id and id equal to it. "a" and "b" must replace nothing, must differ from that id, and must differ from each other. That covers the real contract without guessing how the server's counter lines up with call order. I won't predict absolute ids, because the server's counter is shared across tests.

The click test invokes the default action through the test server's InvokeAction method once, then waits for activated to fill. The failure is a race. The server has recorded the banner, but the client may not have its id back yet, so a click on a banner it cannot name is dropped by design. Waiting longer after one click does not help, because that click is already gone. The fix is to repeat the click until it lands: up to 50 tries, pausing 100 ms each, stopping as soon as activated is no longer empty. After the loop I'll assert exactly one activation carrying "second". If a retried click landed more than once, that check would catch it.

I'll need to include QHash. The client code that sends banners asynchronously is separate work and outside this test file.